A tiny picture file whose header claims enormous dimensions makes texture loading hang. A 34-byte run-length TGA claiming 4103 x 7682 pixels is decoded for minutes, with everything past the end of the file filled as zeros. Such a file should be rejected quickly, with the default picture and a one-line warning naming the file. Genuine, tightly compressed pictures must still load.

Today Texture::LoadFromFile has a few rejection paths. Files larger than kMaxPictureFileBytes are refused, JPEGs with bad Huffman tables are refused, and pictures whose width or height goes past MaxTextureSide() are refused. Each refusal clears the bytes, sets read to false and warns. Nothing compares the claimed pixel count with the file's size. A header can therefore ask for tens of millions of pixels from a few dozen bytes, and the decoder then grinds through them. I am adding one more branch after the side check. When bytes is non-empty and width and height are both positive, it refuses the picture if width*height is larger than bytes.size() times a pixels-per-byte ceiling. I do the product in double so it cannot overflow int. The warning states the claimed size and the byte count.

The ceiling has to be above the densest real packing. That is a one-bit PNG at deflate's best, about 8 x 1032 pixels per byte, so I use 16384. I would rather allow this small margin than reject a valid picture.

Tests should cover the TGA case above and its warning text. A second test builds a single-colour 4096 x 4096 one-bit PNG, asserts it packs above 7000 pixels per byte, and checks that it loads with no warnings.